Replacing a file all-or-nothing is fragile today. The text-file layer resolves symbolic links, checks the target and builds temporary names itself, then acts on those names later, so what it checked and what it writes can drift apart. Re-assigning a file while a replacement is pending forgets the temporary file instead of cleaning it up. Readers that walk a file listing may be handed a FIFO or device, which can stall. I want replacement handled as one unit by the platform layer, with cleanup on every path, and an opt-in way to read only regular files, quietly skipping others.

Right now OpenTextReplace does a lot of platform work inside the text layer. It follows up to 40 link hops with StatLink and LinkTarget, stats the end of the chain, refuses a dangling link or a target that exists but is read-only or not regular with error 5, derives a hidden name from the directory, the process id and a static counter, creates it with CreateExclusive and copies the mode across. It then keeps TempName, TargetName and an AtomicReplace flag on the TextFile. CloseText syncs, closes, reports 101 if either fails, otherwise renames over the target, and DiscardTemporary removes the leftover.

The trouble is that every decision is made on a path name and acted on later by name again, and the text layer has no way to tie the check to what is actually written. Links are followed without regard to who owns them. The state is also spread across three fields, which makes it easy to drop: AssignText just sets AtomicReplace to false, so a pending temporary file is probably left on disk with its handle still open. And on a failed CreateExclusive, OpenTextReplace returns without putting the mode back to Closed.

I could patch each of these where it sits, but the platform header already describes the rules better than this code can enforce them, and the fields keep multiplying. Instead I hand the whole job to a single opaque sys::Replacement owned through f.Replace. OpenTextReplace calls BeginReplace with the name and gets the handle; CloseText calls CommitReplace and reports whatever error it returns; DiscardTemporary calls AbortReplace, which also closes the handle. Clearing f.Replace after commit, whether it succeeded or not, means nothing downstream tries to abort a finished job. AssignText now goes through DiscardTemporary, so re-assigning cleans up properly. I still need to check that BeginReplace keeps refusing read-only and non-regular targets with 5, since the text side no longer does, and that it uses MayFollowLinks for the chain. The now-unused helpers (CreateExclusive, SyncToDisk, StatLink, LinkTarget, RenameOver, RemoveFile, SetMode, ProcessId, the IsLink fact) can go from the platform interface.

For reading, I add RegularOnly and NotRegular to TextFile. When RegularOnly is set, OpenTextRead uses OpenRegularForReading, which checks the type on the opened descriptor itself and closes anything that is not a regular file. In that case I set the mode to Closed and return with no error, so a caller walking a listing can test NotRegular and move on. NotRegular is reset on each open so a stale value cannot leak from an earlier attempt. Plain OpenForReading keeps accepting FIFOs and devices; those now stay non-blocking and ReadSome waits with poll, which I should confirm behaves the same as the old blocking reads for standard cases.

Edge cases: CloseQuietly and AssignText both reach DiscardTemporary, which returns early when Replace is null, so calling either twice is harmless. On a commit failure the target must be untouched and no hidden file should remain; that depends on CommitReplace cleaning up after itself, which I want to verify.

Tests should pin down that a replacement through a link chain writes the final target and leaves the link a link; that a failed commit leaves the old contents; that assigning or quietly closing mid-replacement leaves no temporary file behind; that a RegularOnly open of a FIFO returns immediately with NotRegular set and no pending error; and that a directory still gives 5.